In the village grammar, a split whose fixed-size parts add up to more than the tile they split is not scaled to fit. The narrow last tile of a row then has windows that stick out past the wall. Separately, the OBJ exporter can write a zero normal component as a negative zero, which is noise in the output. Fixed parts should be scaled down to fit their tile, and a zero normal should always be written as plain 0. The export regression test needs to accept the village files that these corrections produce.

The test FilesKeepTheBytesOfEarlierReleases writes each grammar's city with 2 threads, hashes each file with bytesDigest, and compares against a pinned table. For the .glb it hashes only the JSON chunk's text, and images are left out. The table entries for townhouse stay as they are. The village's four entries (city.glb, city.gltf, city.bin, city.obj) are meant to change, because the geometry fix and the OBJ formatting fix both alter the bytes.

The cause is that a split whose fixed sizes overrun its tile keeps those sizes, so geometry lands outside the tile. The fix belongs in the split evaluation, probably by scaling the fixed parts down proportionally when their sum exceeds the tile's extent. Clamping only the last part would distort one window instead. The other fix is in the OBJ writer: write any normal component that compares equal to zero as 0, whatever its sign. The townhouse entries presumably hash the same under both fixes, which suggests neither case arose there. I still have to confirm that by running the test rather than assume it.

Because the pinned digests encode the new output, I regenerate the village hashes after making both code changes. I keep the test's promise that threading and chunking do not change the bytes. I extend the comment so it explains why the village entries were re-pinned and names both reasons. A focused unit test of the split scaling and of the zero-normal formatting would pin the behaviours more directly than whole-file hashes.